File-local constants in the GIO/D-Bus glue are named inconsistently with the project's convention. Some use a k-prefixed camel case style, like the "program is closing" message used when refusing a command. They should follow one naming scheme, so the code reads uniformly and new constants have a clear pattern to copy.

Here the anonymous-namespace constant holding the Uzbek "Dastur yopilmoqda" text is called kEnding. It is used in one place: WorkerTasks::counted wraps a command's run so that, when begin() fails, the wrapped command returns shell::Error with that text instead of running. The status notifier code is getting the same treatment. There, kWatcherName, kMenuWaitMs and the others are becoming upper snake case. So I rename this one to ENDING to match, rather than leaving one file with the old k-prefix. The value, the comment and the behaviour stay exactly the same.

This is purely a rename inside the unnamed namespace, so nothing outside the file can refer to it. The only things to update are the definition and its single use in counted(). Beyond that I should probably grep the project for any remaining k-prefixed constants, so the convention ends up applied everywhere. No new test is needed. It is enough that the build succeeds and that existing tests still see the same error text when begin() refuses.